The host-side test sources are hard to read and review. Many lines pack several stores into one chained assignment (`a = b = c = x`). Others use the comma operator to sequence statements, inside lambdas and `if` bodies. Single-statement loops and conditionals have no braces. A reader has to parse each line to see what gets set, and one changed value rewrites a whole line in review. I want these tests written with one plain assignment per statement and every loop and conditional body braced. Every test must keep setting the same fields to the same values and check exactly what it checks today.

Right now this servo-cycle allocation test sets up its state tersely. `host_state` writes the sine position into `jointPos`, `targetJointPos` and `cmdJointPos` in one chained assignment, and does the same for velocity and acceleration. `sensor_on` and `observer_cycle` join stores with commas. Several `kRows` setup lambdas combine both forms, for example `mcb.torqueRecordEnable = mcb.torqueRecordRun = 1` and `mcb.powerCheckOn = mcb.powerFlag = 1, mcb.powerLimit = 1e6`. At the bottom, the `isfinite` loop in `TenThousandCyclesAllocateNothing`, the `if`/`else if` in `row_name` and the `getline` loop in the log test have no braces. The related collision and host-value tests have the same habits, so I want to handle them together and keep one style across them.

Nothing is broken functionally. The cost is readability. The comma operator inside a lambda looks like a typo. A chained assignment hides that the fields share a value, and it also makes each value pass through the type of the field to its right. That second point is the one I have to be careful about when I split the chains.

My approach is mechanical. Each chained assignment becomes a sequence of plain stores. Where a chain derives several fields from one expression, I compute the expression once into the first field and copy it into the others, for example `actualJointVel` from `targetJointVel` and `feedJointAcc`/`actualJointAcc` from `targetJointAcc`. I considered recomputing the trigonometric expression for each field. I'm not doing that, because copying keeps the "these are equal" intent visible and avoids evaluating the same sine and cosine twice. For the plain constants I simply write the constant on each line. I also brace every single-statement body, and where a comment explained a bare statement, I move it onto the braced line.

The edge case is type conversion. In the old `targetJointVel = actualJointVel = expr`, `targetJointVel` received the value after conversion to `actualJointVel`'s type. In the new order, `actualJointVel` receives the value after conversion to `targetJointVel`'s type. If those fields differ in width, say one is float, the stored values could drift by a rounding step. The same applies to the acceleration chain. In the other test that sets `jointPos`, `targetJointPos` and `targetJointVel` to `1e300`, a float in the middle of the old chain would have turned that into infinity for the fields to its left. I still need to check the field types in the shared blocks. For the `float` fields there, `collisionLevel` and `frictionGain`, I keep an explicit `static_cast<float>(x)` on each store.

Ordering also shifts in a couple of places. In the continuous payload identification row, `forceSensorAct` now follows `loadIdentifyTime`. In the other test, the `tcpSpeedOverDragState`, `collisionState` and counter stores are regrouped. These are independent field writes made before any cycle runs, so the order should not matter, assuming the block members are plain data. I should confirm nothing in those structs has a setter with side effects. The row names stay untouched, so `row_name` produces the same parameterised test names, and the braced `if`/`else if` keeps the same underscore-collapsing logic.

For verification, no new test is needed; the existing ones are the specification. Every case should still pass, with the same names and assertion counts. The allocation test should still see zero allocations across the ten thousand cycles and stay in `row.state`. The log test should still read the exact last line `[42][2] weightTotalNum 3 weightTemp 1.500000`. If any expected value moves, that points to a type conversion I changed, and I would look at the field types before adjusting anything.